Key-frame seeking does not behave consistently. When I step forward while paused inside the picture group already on screen, the seek lands on its exact target instead of a key frame, so it behaves like an exact seek. A backward seek always takes the key frame before the target, even when a later key frame is much closer. Every key-frame press should move the picture in the direction asked and land on the key frame nearest the target, with the sound starting there too. It should fall back to the target only when no key frame lies ahead.

Today `SeekLanding` handles a key-frame seek by taking `KeyFrameAtOrBefore(target)`. For a forward seek (`rel > 0`), if that key frame is at or before the position being left (`target - rel`), it returns the target itself. `Seek` then asks `avformat_seek_file` for the shifted target with `max = target`, so the demuxer settles on a key frame at or before it. Going backward always picks the key frame at or before the target, never a closer one after it. Going forward inside the current picture group gives an exact landing, so repeated presses creep through the group instead of jumping to key frames.

I want the landing to be the key frame nearest the target among those that lie beyond the current position in the seek's direction. A new helper, `KeyFrameTowards(target, from, forward)`, scans the video stream's index entries for key frames, converts them to `AV_TIME_BASE`, keeps only those past `from` by more than a margin, and picks the one with the smallest distance to the target. The margin is `AV_TIME_BASE / 10`, because a key frame that close to the start would not visibly move the picture. The distance uses `std::llabs`, so the file needs `<cstdlib>`. `SeekLanding` keeps `KeyFrameAtOrBefore` for `rel == 0`, since a seek without a direction has no "away" side. It also keeps the existing `AV_NOPTS_VALUE` return when the position mode is not `spDefault`. When no key frame qualifies, a forward seek lands on its target, and a backward one falls back to the key frame at or before the target.

The landing can now lie past the target, so the demuxer can no longer be given the target itself. With `max = target` it would stop at an earlier key frame. I therefore have to compute the landing before `min` and `max` are set and rewrite `target` from it. Asking for the key frame's own time is fragile: the index may hold decoding times while the demuxer compares presentation times, which come a few pictures later, so it could settle on the previous key frame. `DemuxerTargetFor(key)` asks for a point halfway to the next key frame, or half a second past `key` when there is none. That sits clearly inside the wanted picture group. The landing is still computed in raw time and then has `shift` subtracted, as before.

The forward fallback also passes through `DemuxerTargetFor`, with the target as the key. The demuxer is then asked for a bit past it, and with `max` at that point it should still land on the last key frame before, from which decoding reaches the target. That path deserves a look in testing. In the `spForwardRequest` mode, `SeekLanding` returns `AV_NOPTS_VALUE`, so the target and the min/max handling stay as they were. The extra index scans are linear per seek, which I find acceptable.

The header needs declarations for the two new helpers. The seek-mode test's description and comments change from "the key frame before its target, except where that would go back" to "the key frame nearest its target that moves the picture its way".

The test should pin down several cases on the 10-second clip. A paused key-frame seek to 6.3 shows picture 150, the key frame at 6 s. I move away from 6.5 because it is equidistant from two key frames. After an exact seek to 6.2, a key-frame seek to 6.7 shows picture 175, the key frame at 7 s, with position near 7.0. A backward seek to 3.3 shows 75. After an exact seek to 9.2, a key-frame seek to 9.6 lands exactly on its target, because no key frame lies ahead. A separate check that an exact seek to the duration shows the last picture, 249, is also worth having.